Preparing a large buffer for writing has two variants today: one that maps the pages in on the calling thread and one that splits the work across several threads in their own piece size. The multi-threaded variant adds a second piece size, edge handling around huge-page boundaries and a dependency on the worker pool, and it probably buys little over a single pass. I want one way to prepare a buffer: the single-threaded, checkpointed one, plus the existing helper that does it on another thread. The threaded overload and its piece size should go.

At present the three-argument prepare_for_writing only forwards to a four-argument overload with one thread. That overload returns early below kLargeBuffer and trims the range to whole 4 KiB pages inside the buffer. With one thread it walks the range in kMapPiece chunks through in_pieces, calling madvise with MADV_POPULATE_WRITE on each chunk. With more threads it splits the range differently. A head piece runs up to first_huge, and after it come kSharedMapPiece pieces. These are handed to share_pieces, and the result is negated from its stopped flag. Two piece sizes and two stop paths exist for the same job.

I am folding the body back into the three-argument function and keeping only the in_pieces path. I am not tuning the threaded split. Populating pages probably runs into the kernel's own serialisation of the address space, so more threads likely add little. For overlapping the work with other work, the header already offers a variant that prepares on another thread. That covers the real need with less code. The threads parameter also goes from the non-Linux and no-MADV_HUGEPAGE branches, which leaves only the (void) casts for buffer, size and checkpoint in the one and for checkpoint in the other. The kSharedMapPiece static_assert goes as well; the one for kMapPiece stays.

Other things follow from this. The header has to lose the overload and kSharedMapPiece. Any caller that passes a thread count must move to the three-argument form, and the on-another-thread helper in particular needs a look. With share_pieces and std::min gone, the workers header and <algorithm> can be dropped from the includes. Before I drop the workers header, I need to confirm that in_pieces is still declared through memory.hpp or something else this file includes. first_huge is computed in the part of the function I am not touching. If nothing uses it once the head computation is gone, it needs removing too, or it may trigger an unused-variable warning.

A test should check four things. A buffer below kLargeBuffer returns true without touching anything. A large buffer with unaligned start and end is prepared and fully writable. The edge bytes outside the buffer stay unchanged. A checkpoint that asks to stop makes the call return false. The build should also show that no caller still uses the four-argument form.